Node positions moved on the map are saved to a file with one fixed name, "coordenadas.geo", which every network shares. Opening the network again does not bring those positions back. When the user answers "Sí" to the unsaved-edits question, they are not told where the positions go. If the write fails, the user can see the same error twice.

The wanted outcome is that each network keeps its moved positions in a file of its own, beside it. Reopening the network should restore those positions. That includes a network whose text has no coordinates: it should then open placed, without asking for a coordinates file.

Today `OpenPalvonDat` sets `CoordinatesFileName` to the fixed string "coordenadas.geo". That name has no directory and no tie to the network being opened. Any network's "Sí" in `ConfirmUnsavedEdits` writes to that same name, so one network's saved positions can overwrite another's. Nothing on opening reads the file back, so a move survives only for the session. The need is twofold: the positions file must belong to the network, and it must be applied when that network is opened.

I will derive the name from the network itself, from `DatDir` and `DatFileName`. The positions then live beside the `.dat` and travel with it. Right after setting the name, I read that file if it exists, through a small helper in the anonymous namespace. The helper's behaviour depends on `Network.HasCoordinates`, which it records before reading.

If the network already had coordinates, the file replaces positions for the nodes it lists. Those nodes' links must follow them, just as after a move on the map. The map-move path does this by filling `MovedNodes` with each node number formatted "%10d" and calling `KDVlib::NewAngles`. I reuse that path rather than write a second way of re-angling links, then clear `MovedNodes` so nothing leaks into later edits. If the file names no node, there is nothing to re-angle.

If the network had no coordinates, the file acts like a coordinates file. When reading it gives the network coordinates, I finish them with `KDVlib::FinishCoordinates` so the extent and its margin are set. The opening then has no reason to ask for a coordinates file. If the read fails, I leave the network untouched. A coordinates file the user chooses at opening should probably only be read. `CoordinatesFileName` must stay the network's own, so that later saves never write into a shared or foreign file; I still need to check that the coordinates-file path does not overwrite the name.

Two smaller changes go with this. First, since the file is now specific, the question in `ConfirmUnsavedEdits` should say where the positions will be written. It gives only the file name from `CoordinatesFileName`, "junto a la red", and only when positions are among the unsaved edits. Second, the writer now reports its own failure. So both `ConfirmUnsavedEdits` and `SaveCoordinates` in the map tools stop showing their own message. Each only returns, or ignores the result, while the positions stay unsaved. That leaves the user exactly one message.

Tests should pin down several things. After a coordinates file that places no node, `CoordinatesFileName` is the network's own name rather than the chosen file. A positions file written under that name (number, X, Y per line) makes the next drop of the same network open placed: no "Coordenadas" prompt, the viewer visible, `HasCoordinates` equal to 1, each node at the written X, and `MinX` below the smallest X so the margin is there. Because the test writes beside the network, it should work on a copy of the data file, not the shared original. The exit path with two "Return" answers should assert that both boxes appear, and that the positions question names the file.